The source files don't follow the project's formatting style. Trailing comments get padded with extra spaces. Short switch cases are spread over several lines, and in other places lines are wrapped by hand instead of the way the formatter wraps them. Running the formatter over the tree produces noise, which makes real changes hard to review. The files should match the formatter's output with no change in behaviour.

In the update-check file, the trailing comment on kOfferTextKey carries more padding than the other constants around it. The switch in InteractiveUpdateThreadProc also spreads each short case over two or three lines: CheckFailed shows kCheckFailedTextKey with MB_ICONERROR, UpToDate shows kUpToDateTextKey with MB_ICONINFORMATION, and UpdateOffered only breaks, with a comment. The formatter settings probably allow short case labels on one line. So I collapse each case to one line and keep the comment on UpdateOffered. I also trim the comment padding. Every call, argument and break stays exactly as it is.

This is a whole-tree pass, not hand edits to one file. In the language-key file the kKeys and kLanguageFiles initialisers get re-flowed. The one-line LanguageFolder body gets expanded, and the GetPrivateProfileSectionA call gets re-wrapped. The array size of 31 and the order of the keys must not change. No test is needed beyond a normal build and the existing checks. The point is that the formatter, run again, reports nothing.